When the Film Roll window is minimised, it still goes through its full strip painting and the default dialog colours. Nothing shows the window's own icon. The canister control is also a plain window with no picture. A minimised Film Roll should look like its icon drawn over an empty background. The canister should show its bitmap and be sized to fit it.

Today Initialize goes straight to AlignControls, and m_canister is a plain CWnd that never loads an image. PaintPlan fills in the band, frames and trash with no regard for window state, so a view has no way to tell it should draw only the icon when minimised. The header is changing m_canister to a CAfxBitmapButton, so I load kCanisterResource in Initialize before aligning the controls. Only when that load succeeds do I call SizeToContent. If the picture fails to load, the canister keeps the size it was created with instead of shrinking to nothing. Resource.h has to be included for the constant.

For the minimised case I set plan.iconic from IsIconic() at the top of PaintPlan and leave the rest of the plan as it is. The painter then checks the flag and returns early, and the header's iconAt gives the position. The hollow brush and drag-icon handling belong to the snap dialog. The test should pin down that iconic is false normally and true after OnMinimize(true), with iconAt at (1, 1).